The face password code is hard to reuse outside its own checks. The command-line tool is gaining a way to set a face password and to send one when attaching to a remote bot. It needs a shared way to overwrite its copies of a password before dropping them. The wrong-password slow-down is fixed at a one-second first wait doubling up to 64 seconds, so tests must wait real seconds and callers cannot pick other waits. A gate can only be given an address capacity, and its profile directory cannot be read back.

Today FacePasswordThrottle takes only a capacity, and Failed computes the wait straight from the class constants kFirstDelay and kMaxDelay: it doubles from the first delay once per prior failure, stops doubling at the maximum, then clamps. FacePasswordGate builds its throttle itself from a capacity, also defaulting to 4096. Because the delays are baked in, any test of the gate's back-off has to reason in whole seconds, and a caller wanting a gentler or harsher curve has no way in.

I keep the constants as defaults and give the throttle two extra constructor parameters, first_delay and max_delay, stored as members, and I name the 4096 as kCapacity so the default lives in one place. Failed then uses the members in place of the constants, with the same loop and clamp. Instead of threading three more parameters through the gate's constructor, I let FacePasswordGate take a whole FacePasswordThrottle, defaulted and moved in. That keeps the gate from mirroring the throttle's options, and a new throttle option later needs no gate change. A ProfileDir accessor lets whoever holds a gate see which profile it checks without keeping a second copy of the path. The header comment switches to the parameter names so it describes the configurable behaviour.

For the CLI, which reads a new password and may read one from a file or terminal, I declare WipeSecret here next to the other password functions. It zeroes the bytes with sodium_memzero when the string is non-empty, then clears it, so an empty string is fine. Callers must wipe on every exit path, including failed connects. Tests should pin down that a small first_delay doubles on each failure and stops at max_delay, that the defaults still give the old 1 s and 64 s, and that WipeSecret leaves an empty string.